The count of idle cores sometimes includes the core the caller is running on. On a one-core machine, or when the system reports no task running, it can report every core as idle. The count must always leave the caller's own core out, so it stays below the total number of cores.

The idle-core count is derived from what the system reports as running tasks. That report can be zero, even though the caller itself is occupying a core at that moment. If the function takes cores minus running tasks, the answer on a one-core box can be 1, and anything that spreads work by that figure will treat the calling thread's core as free. My plan is to count the caller as one busy core whenever the reported running count falls below one. Then the result never exceeds cores minus one. I will apply the same guard on both Linux and Windows, and that code in cpu_load still needs a look on each system.

The test should pin down the upper bound, not any exact value, because load on the machine varies. It compares IdleCoresNow against hardware_concurrency, clamped to at least 1 because that call may return 0, and checks twenty times that the result is strictly less. Sampling it repeatedly catches an answer that flickers up to the full core count.